Saving group data or sequence-macro data when the disk refuses the write is not covered by any test. If the write fails partway, the user's former .grp or .smd file could be left damaged, and the failure could go unreported. What is wanted is confidence that, for both the group editor and the macro editor and in both languages, such a save leaves the previous file exactly as it was. The user should also see a single "An error occured while saving Group Data." or "An error occured while saving SM Data." message, or its Japanese counterpart.

The sequence-macro tests already cover saving and opening, and a bad path that reports a failure. None of them covers a save that begins and then cannot finish because the disk is full. That case matters most here, because the file being overwritten is the user's earlier work. The parameter editor and settings tests are getting a full-disk check built on a shared helper, SaveOnFullDisk, so the group and macro editors should get the same check.

I'll write one test that loops over both editors (grp true or false) and both languages (1 and 2). It builds a GrpSmWorld and runs Form_Load on both a GrpEditor and an SmEditor. It first saves to kept.grp or kept.smd so that a former file exists. It then replaces GrpData with SampleGroups() and SmData with ValidMacros(), answers the file dialog with the same path again, and passes the save to SaveOnFullDisk. I'm relying on SaveOnFullDisk to make the disk refuse the write and to give back what the callback returns. The callback returns ShownTexts(w.msg). The expected result is exactly one message, chosen with ctx.pick by language.

I'm putting this in the SM test file rather than splitting it, because the world fixture serves both editors. That means including GrpWindow.h alongside SmWindow.h, plus the FullDisk helper. The test should pin down two things. The message list must hold only that single error, with no success text and no second error. I'm also relying on SaveOnFullDisk to confirm that the former bytes remain. The failure output names grp, so a failing loop iteration is easy to identify.